When a stage load never finishes, for example because its thread is stuck reading a file from a network share whose server has gone, closing the player does not end it in order. This happens with the window's close button and with SIGTERM, both while start-up is held on the stage named on the command line and while FREE PLAY loads a stage picked in its dialog. A close in that state should still exit with status 0 and keep the window's last place. It should write in the report that the load's thread was left running, and it should release the single-instance lock so the next start is not refused.

In the orderly-end tests, MoveWindow does two jobs. It moves the game window with XMoveWindow and syncs, then waits until the player has drawn 30 more frames. That works when the game is running. When a stage load is stuck, the frame count may never move, for instance while start-up waits on the command-line stage, so MoveWindow would time out. I split the move from the frame wait. MoveWindowAway moves the window and waits until XTranslateCoordinates against the root window reports kMovedX and kMovedY, so the X server itself confirms the new place. MoveWindow keeps its current behaviour by calling MoveWindowAway and then waiting for movedAt plus 30 frames.

To get a load that really never ends, I rely on the harness hook that makes the Nth stage load block forever in a read of a pipe whose writer stays open and silent. No cancellation request reaches a thread blocked like that, which matches the stuck network read. The fixture sets that variable to 1 in SetUp. Loads are counted from 1, so this blocks the first stage load. In the FREE PLAY case that is probably the chosen stage, since the title screen should not load a stage before it. To know when the block has happened, I read wchan for each task under /proc. The pipe-open check that used to sit privately in another test becomes AThreadBlocksIn in the shared fixture. It matches a substring, so the same helper covers "wait_for_partner" and "pipe_read".

I considered reusing the named-pipe test, where the game thread waits for a pipe's writer to open. That test covers a game thread that cannot end. Here the stuck thread is the one doing the load, and the state around it is different. The command-line stage holds start-up. In FREE PLAY the game thread waits for the dialog's answer while the chosen stage loads. That gives three cases: a window close during a held start, SIGTERM during a held start, and SIGTERM during the dialog-chosen load. Each first waits for the block, then moves the window away, then closes.

Every case must check the same four outcomes. The exit status is 0. The report contains "did not end and is left running". The stored place equals the moved position, which means the close saved the placement even though start-up or the game never finished. A fresh InstanceLock on runtime / "zandrel.lock" can be acquired. That last check matters most: if the lock is still held, the next start is refused. If an abandoned thread keeps the process alive past its status, the lock check would catch it only indirectly, and WaitForEnd would catch it directly.

The edge cases are mostly about timing. In the command-line case, the window has to be placed and shown before the load blocks, or there is no placement to save. I assert the block first, so a failure shows the report instead of a misleading placement mismatch. In the dialog case, MoveToTitleItem(3) and TapUntilDialogShown(XK_z) must succeed before "Default.stg4_696" is typed. I use ASSERT_NO_FATAL_FAILURE around the helper so a missed block stops that test cleanly.

Outside this file, the harness settings need to parse the new variable, and their unit test should show that it is unset by default and read when set. The main window needs to know whether start-up placed it and whether a close was served. cThread::Exit now reports whether the thread ended, and its unit tests assert that result. A waiter asked to quit must stay until the thread it started has ended. I still need to check that the close path logs the left-running line for the load's thread in all three cases.